Calling through an imported call list is slow: every number has to be dialled by hand, and nothing stops anyone from calling numbers that asked not to be called. We want power dialling over a call list, with progress kept across restarts so a campaign can go on where it stopped. A number on the do-not-call list, or marked 黑名单 in a list, should not be dialled. A manual dial to such a number should be refused with a tip.

AppCore builds the webhooks, reminders and device bridge, but it owns nothing that can dial a list. I am adding a dialler member built from the do-not-call and call-attempts tables in `database_`, with a bridge to reach the core. The bridge is declared after the dialler in the header, so it is constructed later. The dialler's constructor may therefore only store the reference and must not use it. Its destructor also needs a look, because the bridge is torn down first.

`AddNote` today throws away the new note's id and returns only a bool. The dialler probably needs that id to tie a note to its call. So I am moving the work into `AddNoteWithId`, which returns the id (0 on failure) and still calls `NoteWritten` only for a real id. `AddNote` becomes a wrapper over it, so its callers see no change.

`IsDoNotCall` cleans the number with `PhoneNumber::Clean` and answers false for an empty result rather than asking the list about an empty key. CallControl now checks the host before dialling, unless the caller passes `confirmedListed`. The host interface defaults that check to false. AppCore has to supply the real answer, probably by overriding it.

In `Shutdown` I halt the dialler before the local API and the link go. The saved campaign stays as it is, so the next start can resume it.

Tests should pin down these points:
- `AddNote` still returns false when no row is written.
- `AddNoteWithId` returns the id.
- `IsDoNotCall` matches numbers written in different formats after cleaning and rejects blank input.
- Halting at shutdown leaves the stored campaign untouched.